A very long error text, such as a score with thousands of digits, makes the error box taller than the screen and pushes its OK button out of reach. A lone CR in the text also isn't treated as a line break. The box should fit an 800×600 screen and show a visible cut, and the full text should still reach the log.

Today ShowErrorBox passes the text through BreakLines at kErrorBoxColumns (60) and hands it straight to SDL_ShowSimpleMessageBox. The width is bounded, but the number of lines is not. A 30000-character string therefore becomes hundreds of lines, and the box neither wraps nor scrolls. BreakLines also splits only on '\n' and strips a '\r' that comes before it. A CR alone stays inside a line, where the box probably shows it oddly or breaks it anyway without being counted.

I'll cap the box at 20 lines. A truncated text ends in "…", which is counted as one column so the last line stays within 60. When only an empty line follows the twentieth line, nothing is cut. The whole text goes to Report, which moves up to IDesktop so that both implementations share it. I'll also switch to SDL_ShowMessageBox, so that Enter and Escape press OK and a failure gets logged.

The test should pin down that CR, CRLF and LF each give a single break, and that short text passes through unchanged. For a huge text it should check the trailing ellipsis, no line over 60 code points, and no more than 20 lines.